The simulated AVR chip cannot reproduce several real failures. It can only go dead after a whole number of bytes, never partway through a byte, as happens when a cable is pulled mid-transfer. An undriven MISO always reads high, although on some adapters the line sticks low. Faults cannot be set for a simulated port, so nobody can see how the programmer reports a chip that stops answering without real hardware. A chip record with impossible memory sizes also makes the simulation allocate whatever the record claims. All four cases should be reproducible or refused cleanly.

Today the chip's fault injection is no_chip and stop_after_bytes, plus a substitute signature. Miso() returns 1 whenever the chip is absent, dead or not armed, on the assumption that the adapter's pull-up holds the line high. The constructor sets flash_ and eeprom_ from record_.MemSize right away, so a record with absurd sizes turns into an equally absurd allocation. The programmer side is starting to check the echoed second byte to prove the chip answers. That check only means something if the simulation can fail at any bit and can rest MISO either high or low, because the answer-probe byte 0x08 is chosen to read differently from both resting levels.

I am adding stop_after_bits next to stop_after_bytes and a resting_miso level defaulting to 1, so existing behaviour is kept. TSimChipCounters gets a bits count, bumped on each armed rising edge, and a silent_at_bit_ threshold marks the chip dead once the count reaches it. A stop_after_bits of 0 kills the chip at construction, as stop_after_bytes does. GoSilentAfterBits(n) lets a test arm a fault mid-run relative to the current count, and n = 0 kills it at once. I count bits rather than reuse the byte counter because the interesting failure is a byte cut short.

For unusable records I add an unusable_ flag. When RecordSizesUsable refuses the record, the constructor returns before touching memories or LoadState. SetSck then ignores clocks and Miso rests. I prefer this to throwing because the constructor stays cheap and total. CreateSimPortBus still refuses such records up front with E_FAIL and leaves the bus empty. The header comment on the constructor should say both things.

Ports need a way to carry faults. SetSimPortFaults stores the options per port, and CreateSimPortBus copies only the fault fields, so persistence stays under the port's own options. ResetSimPorts clears the stored faults. Tests should pin down four things. The chip dies exactly at the given bit, including partway through a byte. Miso reads 0 with resting_miso = 0 when the chip is dead or absent. A bad record gives E_FAIL and no bus. Port faults reach the chip and are cleared by a reset.